Point queries on the line bucket index are slow where a big group of faces lies stacked over one another, such as a fan of triangles about one axis. At any point inside the group's box, every face of the group is handed to the caller for its point-in-triangle test, even where the point lies clearly outside all of the triangles. The plane bounds do not help when the pass has no plane check. I want such groups skipped cheaply wherever no face of the group can hold the point. The faces returned must stay exactly the same, including at points near edges where float rounding decides.

Today GiveGroup first asks the pass about the group's depth range. If the pass has a Planes check, it then asks about the plane bounds, but only when groupPlaned_ marks the group and at least kPlaneFaces of its faces are filed at m. After that it walks the group's buckets and gives visit every face that may lie under m. With PassNone nothing rules a group out except its buckets, and with a pass without Planes only the depth range does. A fan of many triangles has a filing box much larger than the union of its triangles, so a point in a corner of that box pays for the whole group and finds nothing.

I want a bound that depends only on the geometry, not on the pass. For each group that already lies over one another I will keep a small outline: eight directions (ux, uy) with, for each, a lo and hi on ux·x + uy·y. Every point the point-in-triangle test takes for one of the group's faces must fall inside them. Eight directions fit two SSE loads. OutsideOutline broadcasts m's x and y from the probe, forms the four dot products at once, and returns true if any lies above hi or below lo. The directions are probably best taken from the fan's sides plus a few fixed ones, so the outline hugs the fan rather than its box. Taking a side's direction the wrong way would cut off real faces, and the test has to catch that.

The bound only holds if it covers what the float test actually accepts, not the exact triangles. The per-triangle margin in the other file already bounds how far from a triangle a point the test takes can lie. I will split that margin out so the outline can reuse it, widening each lo and hi by the margin and by slack for the float dot product. When any value is not finite or is too large, the outline stays open and the group simply does not keep one. For a group without an outline the fields are not numbers, so comparisons against them never report "outside". The keep bit gates the check anyway. Quads clipped to four points count as two triangles.

The bookkeeping changes too. The single plane flag becomes a bitmask, groupKeeps_, with kKeepsPlanes and kKeepsOutline. The outlines are stored densely in groupOutlines_, indexed through groupOutlineAt_, and only filled when some group keeps one. The build collects them per worker alongside fine, coarse and everywhere.

To keep the common path lean, ForEntriesAt reads anyKept_ once per query and passes it down as kept. GiveGroup then touches groupKeeps_ only when some group keeps something. The outline and plane checks move into PassedByBounds, which is marked noinline so the hot loop stays small. The outline is asked before the planes because it is cheaper and applies to every pass. The plane check keeps its popcount condition; the outline check does not need one.

The test should compare ForEntriesAt against a plain scan of every bucket, counting the faces whose clipped polygon holds the point. It should use a fan with enough triangles to keep an outline, tilted through several angles. The points to sample are the fan's corners, points along each side nudged a few float steps either way, points across its base, and random points over it. Any lost face makes the two lists differ. The test should also check that points were actually answered, so the comparison is not vacuous.